When a booking succeeds and the payment row appears above the activity log, the log shrinks. After that, new lines no longer keep the newest line in view. The log should keep following its newest line as entries arrive, unless the user has scrolled up to read, in which case their place should be kept.

In the BookingWindow constructor, the payment frame starts hidden. When an order is placed it shows above activityLog and takes some of the log's height. The log's own scrolling apparently only tracks the end while its viewport size stays put. Once the viewport shrinks, the newest lines can end up below the visible area, even though the scroll bar looked pinned to the bottom before. The behaviour I want can be stated as a rule: if the user was at the end, stay at the end through resizes and new notes. If the user was reading higher up, leave the scroll position alone. Once they return to the end, follow again.

Rather than adding scroll calls at each spot where payFrame is shown or a note is appended, I'll attach a small helper, FollowEnd, to the log widget once in the constructor. Parenting it to the widget lets it live as long as the log does. That keeps the rule in one place, so it also covers any other layout change that steals height. I still need to check how FollowEnd decides "at the end" across a resize, since the maximum changes under it.

The test should cover both cases. In the first, the log is left at the end. After the payment row appears and more lines are noted, the bar should sit at its maximum and the last block should be within the viewport. In the second, the user page-steps up first. Their value should be kept and the last line should be out of sight. Moving back to the maximum should make the log follow again.